Rendering a post into a QTextDocument on a worker thread can leave the document with a layout created on that worker. The layout's timers then belong to a thread that exits, even after the document is moved back to the GUI thread. Rendering must not trigger document layout, so that layout happens only on the document's home thread.

The rendersInAWorkerThread test builds a document and detaches it with moveToThread(nullptr). A worker adopts the document, runs board::render on the parsed post, and hands it back to the application thread. The test then checks that documentLayout() gives a nonzero height and that the block count and text are correct. It never checks whether render itself made a QAbstractTextDocumentLayout while on the worker. If something in render calls documentLayout(), or uses an API that creates one implicitly, that layout object and its timers are tied to the worker. This is probably the underlying bug, and render needs a look to find which call causes it.

I want the test to pin this down directly. Inside the worker, right after rendering and before moving the document back, I check findChildren<QAbstractTextDocumentLayout*>() and record whether any layout exists. On the main thread I assert that none was made. The existing documentSize check stays, because it proves layout still works once it is created on the main thread. Checking for the layout as a child object is more direct than trying to observe timer warnings.